The file dialog helpers name their `FileDialogSpec` parameter `spec`. That says little, and it does not match the word we use for these values elsewhere. The parameter should read as the dialog's settings, and it should be named the same way in the header, the implementation, the hook signature and the test lambdas that stand in for the dialogs. Behaviour must not change at all.

Today `Ask`, `AskSaveFileName` and `AskOpenFileName` each take a `const FileDialogSpec& spec`. `Ask` passes it to the installed hook, or builds a `QFileDialog` from its caption, filter and defaultSuffix. The `FileDialogHook` alias also names its second argument `spec`. The name is a bare abbreviation of the type, so I am renaming it to `dialogSettings` throughout. It is a parameter name only: the type, the call order, the save/open flag and the hook semantics all stay exactly as they are. I keep `FileDialogSpec` as the type name, because renaming the struct would touch every caller for no gain.

Parameter names in the header are not part of the ABI, so no caller breaks. For consistency I am also updating the header declarations, the `std::function` alias, and the lambdas in the tests that install hooks: the `fileDialogHook` test and the `FileAnswers` helper. There is one thing I have to watch inside `FileAnswers`. It pushes into a member called `specs`, and only the lambda parameter is being renamed, not that list, so I must not rename the member by accident. No new test is needed. The existing hook tests, which record the filter, suffix and save flag, already pin down that the settings still reach the hook unchanged. They only need to keep compiling and passing.